The white-background crop in the control entry treats whatever pointer and size a caller left in its result record as a block to cut into. A caller that leaves a stale page pointer in that record can have that old block written by the next cut. The control entry should only write its result records and never read them. A caller with a stale record should get a cut of its own, byte for byte the same as with a cleared record. The Selko page pipeline should still be able to have a crop land in the block it kept from the face's last page.

Today this header declares the pointer types and globals for the library entries the pipeline calls: fsip_control, the image filter, the colour dropout, fsip_FreeSinCos and MergeImage. The pipeline reaches the crop only through fsip_control. To reuse its kept block, it fills result[0].pImageData and nImageSize before the call. On the library side, AllocateOutput's offered-block path then takes that block when it fits and no clearing is asked for. That is how a stale record ends up being cut into. The fix is to drop the offered-block path from the control entry, so it stops reading result records. The pipeline then needs a separate way to hand the engine its own allocator.

Adding another entry with a capacity parameter would widen the exported surface. The library's dispatcher under fsip_control, fsip_ImageProcess, already takes a user parameter and allocates output through the NotifyOutImgInfo callback in the crop record. So I give the pipeline the dispatcher and the InitImageinfo converter, which turns an fsipctl_image into an FSIP_S_IMAGEINFO_EX. The header needs two new function-pointer types matching those signatures, forward declarations of FSIP_S_IMAGEINFO_EX and FSIP_S_IP_MODE, and extern globals for both.

Elsewhere, the globals are defined as null. They are bound by name at trace level rather than error level, since a library without them is acceptable. UnLoadLibFunc must reset them. The pipeline uses a new helper to cut into its kept block only when both pointers are bound, and falls back to plain fsip_control otherwise. The crop record's setup is probably worth sharing with fsip_control so both paths build it the same way. Tests should pin down that fsip_control never cuts into a stale result record for any of the white-background requests, and that the stale block stays unwritten. A failed crop should leave the record as it was.